The MDI main window handles its table child windows poorly. A new table window opens at whatever size the form happens to have. It can land partly outside the client area, and nothing can be scrolled to reach it. It ignores whether the current window is maximised, and its restored size may be useless. Cascade uses Qt's default layout, not an even one. After cascading or tiling, the keyboard stays away from the grid. When a table is active, the frame's 文件 menu disappears, so 打开 and 退出 are out of reach. All of this should behave sensibly.

Today createTableWindow reads form->size() before the sub-window exists. After show() it resizes the sub-window to that size plus the frame difference. The comment there admits the table window lays out its own controls and offers no size hint. So the new window gets whatever size the unshown widget had. Nothing keeps it inside the MDI area, nothing sets a minimum, and a maximised active window is ignored, so the new one opens normal-sized beside it. I'm giving table::Form1 a real sizeHint and minimumSizeHint in its header, 640×420 and 240×120. That lets the frame size the sub-window from the hints instead of from an arbitrary current size.

In createTableWindow I check whether the active sub-window is maximised before adding the new one, because addSubWindow and activation will change which window is active. I work out the frame as the sub-window's size minus its contentsRect size. I use that to set the minimum and to resize to the hint, so the restored geometry is usable even when the window then opens maximised. When it is not maximised, I show it and clamp it into the viewport with a new keepInView helper. That helper bounds the size to the viewport but never below the minimum, then moves the left and top edges so the window fits, with zero as the floor. When the minimum is larger than the viewport, the window stays at 0,0 and overhangs. For that case I turn on as-needed scroll bars on the QMdiArea, so an overhanging window can still be reached.

Cascade currently calls m_mdi->cascadeSubWindows(), which sizes windows its own way and works on every sub-window. I'd rather reuse arrangeableWindows(), which the tile handlers already use, so all three arrangements cover the same set. I step each window by the style's title-bar height, with 20 as the least step. Every window gets one size: the viewport less the total offset, capped at three quarters of the viewport, and never below its minimum. I walk the list from the end and raise each window in turn, so the first in the list ends up in front. I'm assuming arrangeableWindows lists the topmost first; that needs a check. An empty list simply does nothing.

After cascade or either tile, focus is left on the menu or some frame widget. A new focusActiveTable helper puts focus on the active form's grid through gridView(), so the grid view header needs to be included here. Elsewhere the form's check box and button are being made non-focusable for the same reason: keys meant for the cells must reach the grid.

showMenusOf currently swaps the whole menu bar, the form's menus or the frame's, so the frame's 文件 menu vanishes while a table is active. I'll always put m_frameMenus.first() first, then either the form's menus or the rest of the frame's. This assumes the frame's menu list starts with 文件.

The constructor also gets an applyViewSettings call beside applyFontSettings; it probably restores the 显示公式结果 option that the table side now keeps in the settings store. Tests should check several things. A new window opens inside the viewport at the hint size plus frame. A window opened while another is maximised comes up maximised and restores to a usable size. A cascade places window i at step*i with one common size no smaller than the minimum. After each arrangement the active grid has focus. The 文件 menu stays on the bar whether or not a table is active.